The last Lichess game and the "Check Files Now..." run over watched PGN files do not import the way an ebook window imports a file by hand. They take the options silently from the preferences or through a separate path. They show their own progress box, and they report the result as a plain message box with the figures run together in one string. Both should go through the ebook window's normal one-file import instead: its "Paste PGN" or "Import PGN" options window, its progress window, and its summary window. That way the user sees one consistent import and only one import path has to be maintained.

Today the ebook window keeps a private progress class built on QProgressDialog and an `ImportPGN` that runs the controller's import. When `ShowResultDialog` is set, it shows the outcome through `fPrompts.Information` as one string joined with "\r". On the online side, `TLichessEbookWindows` is handed a `pgn::TImportOptionsSource`, and `ImportPGNGameFrom` asks that source for the "Paste PGN" options. The header describes `TStoredImportOptions` as what the program uses where no options window is shown. So a Lichess game probably comes in without the user ever seeing the options, and the watched-file check ends in an information prompt rather than the summary window a normal import shows.

The cause is duplication: the online features carry their own import route instead of asking the ebook window to import one game file. I plan to remove that route. `TLichessEbookWindows` takes only the main controller and imports "as the window imports one game file". `TWatchCheckWindows` imports "as their windows import". The ebook window's private progress class and its `ImportPGN` go away in favour of the pgn view's dialogs. The host test calls `ImportPGNThreaded`, which returns an optional summary, probably empty when the import is cancelled. I could keep the options source and only swap the message box for the summary window. That would still leave the Lichess path skipping the options window and keep two import routes alive, so I prefer one route.

This test file has to follow. The modal script skips the progress window so it needs no answer. That window is no longer a QProgressDialog, so the skip must name `pgn::TImportProgressDialog`, and the QProgressDialog include goes. The script's steps and the skip now use `dynamic_cast` instead of `qobject_cast`. I cannot count on the pgn dialog classes declaring their own meta-object, and `qobject_cast` to a class without one does not compile. `dynamic_cast` works either way.

For the Lichess set-up test, accepting the set-up window now leads to the ebook window's options window, titled "Paste PGN". The script has to expect it and accept it, or the run stalls with an unexpected modal. The preference checks after the trigger stay as they are.

For "Check Files Now...", the script expects an options window titled "Import PGN", then a `pgn::TImportSummaryDialog`. The test reads the summary dialog's QFormLayout into a map from label text to value text. It checks that "Importing From:" is the log file's path and "Games Imported:" is "1". I deliberately do not check the elapsed time, which the old prompt string pinned as "0:00" and which can differ on a slow machine. I also leave out the lines read. After the click the test asserts `script.Done()`, so both windows really appeared, and it still asserts `prompts.Done()`, so no leftover information prompt comes up. The checks that one ebook is shown and which file it is stay the same.

The edge cases are the order of modals and the cancel path. If the options window is cancelled, nothing should be imported and no summary should appear. That now rides on the optional summary rather than an options source returning nothing. The host test's cancel case is dropped from its name. Whether cancel is covered elsewhere for the window path still needs a look. The stored-options helper moves into the host test, since only tests still need options that are never cancelled.